The sign-in window has three problems. Tab walks into the new-password and confirmation fields even while the change-password area is closed, so focus disappears into fields the user cannot see. If the user presses the sign-in button or Enter again while the lists are loading, a second attempt can start, and the server may log it twice. The workstation address sent with the attempt is looked up again on the UI thread at sign-in time. It should instead come from the window's IP watcher, which already holds it. All three should be fixed and covered by tests.

The current tabOrder test gives Login_Edit the focus and then expects Tab to visit Password_Edit, Edit1, Edit2 and Login_Edit without ever opening the change area with SpeedButton3. So the window's tab chain includes Edit1 and Edit2 whether or not ChangeMode is on. That is wrong for the closed state. I want the test to split into three cases. With the area closed, Tab and Backtab should move only between the two visible edits. With it open, all four should follow in order. If the user is typing in Edit2 when the area closes, focus must come back to Login_Edit or Password_Edit, and the next Tab must not land in a hidden edit. That last case matters most, because focus sitting in a hidden widget is what actually strands the keyboard. The window probably needs to rebuild its tab chain and move focus whenever ChangeMode flips.

The second problem is re-entry. While the lists load, the sign-in exchange lets pending events run so that the progress bar can update. The button and the edits stay live during that time, so a click or Return can run the whole exchange a second time. I could disable the controls for the duration, but that would change how the window looks and behaves mid-load. A guard that ignores presses while an exchange is in flight is smaller and keeps the controls as they are. The test should pin this choice down. It checks from a zero-delay timer that SpeedButton2 and Password_Edit are still enabled while the progress bar shows and result() is still mrNone, then clicks and presses Return.

The result must show that only one attempt took place. AttemptCount is 1, the dialog seam shows nothing, the result is mrOk, ADO_YOT is connected, and ADOQ_t_fio, ADOQ_group, ADOQ_g_sem and ADOQ_Vremennyi are all active. The progress bar ends at 14. To count what the server recorded, I'll add a small attempts() helper to the fixture that reads login and address from srv_attempts, ordered by id_attempt. The guard also has to be released when the exchange ends. A follow-up attempt with a wrong password must therefore raise AttemptCount to 2 and the server row count to 2. Otherwise the fix would leave the button permanently dead.

For the address, the form already has IdIPWatch1, and its LocalIP() matches SignInSetup::Address. The sign-in routine probably asks the platform directly today, which repeats a lookup on the UI thread. The window interface used by SignIn is gaining a localAddress() call, and the form should answer it from the watcher. I prefer that to caching inside SignIn, because the watcher is already the window's view of the machine. The recording window in the SignIn unit tests then supplies the address itself. workstationFactsReachTheServer moves its 192.168.7.31 value from the platform setup onto the window.

The address test changes the platform's local address to 10.0.0.77 after the watcher has already looked. It then signs in and checks that the stored attempt still carries SignInSetup::Address. It also records how many lookups the platform saw on the UI thread, using QThread::currentThreadId and localAddressThreads(), and requires that count to stay the same across the sign-in. That needs the QThread include.

One edge case is that the watcher may still refresh on its own schedule. The test only rules out lookups on the UI thread made by the exchange, so it does not depend on timing. It also compares the count before and after rather than assuming it starts at zero.